When the import dialog previews an empty file, the progress bar shows an endless "busy" animation instead of standing idle at zero. It should show a still, empty bar, so users don't think an import is already running.

In Preview, progressScale_ is computed from import_.ProgressMax(), and the bar's range is set to zero up to ProgressMax divided by that scale. For an empty table, ProgressMax is probably 0, so the range becomes 0 to 0. A QProgressBar whose minimum and maximum are both 0 is drawn in busy mode. That is why the dialog looks as if it is working when nothing has started.

I could special-case empty input elsewhere, but the simplest fix is to clamp the maximum to at least 1 with std::max. The scale division stays as it is, and setValue(0) then shows an empty, still bar. Any non-empty file whose scaled maximum is 1 or more keeps its current range. This needs <algorithm>. A test should check that an empty file gives a PBar with maximum at least 1 and value 0. The existing preview test already checks that the value is 0.